A large import holds every cover preview it makes in memory until the library records are saved. Two thousand covers' previews come to 60–120 MB. Previews made during an import should move out of memory as they are made, yet still read back exactly as they were made, both during the import and after it. They should save and load like any other cover. Nothing may be left on disk after the process ends. If the previews cannot be moved out, the import must still work, with the previews kept in memory as they are today.

Today, when the import's cover cache builds a cover from an image file or an embedded picture, the preview bytes stay inside the Cover until a save writes them to the records file. The Cover already knows how to point at a preview stored in a file: a StoredPreview is a PreviewFile plus an offset, a size and a check, and leaveIn() hands that over. So the need is only a place to write to during the import. I will add a small spill object that owns a file in the application-support folder and moves each fresh preview into it.

I open the file with O_TMPFILE so it has no name: no other process finds it, and it disappears however this process ends. I keep the writing fd and a duplicated fd wrapped as a shared PreviewFile for readers. The file then lives as long as any cover still points into it. A save moves previews into the records file anyway. Covers are made on several threads, so each write reserves its own range with an atomic fetch_add on the end offset and then uses pwrite, retrying on EINTR. A failed write, such as a full disk, just returns, and the preview stays in memory. Covers held whole are skipped, and so are covers with an empty preview. If the folder cannot be made, or the open or the dup fails, there is no spill at all.

On the caller's side, the spill should be created once, lazily, and not at all if looking up the folder throws. The test should check that previews read back as made, that they round-trip through save and load, and that import covers give up no memory to leaveIn() while a cover made outside an import does.